The headless host can't record about-box requests or clipboard copies. Every test file that needs them writes its own subclass, and those subclasses always report a successful copy. Nothing can check which image went to the clipboard, and nothing can check how EditCopy behaves when the clipboard is unavailable. The headless host should record these requests itself and let a test make the clipboard unavailable. A failed copy should surface as an exception that carries the clipboard error number. This would make that failure path testable without a desktop.

Today the dispatch tests define a CountingHost on top of HeadlessHost. Its ShowAbout increments a counter, and its SetClipboardImage stores a pointer to the surface and returns true. The EditCopy test therefore only checks that it answers false and that the pointer matches chart.state().surface. It never exercises a false return from the host, so the error path in EditCopy is untested. A pointer comparison also says nothing about what image the clipboard would actually hold.

I'd rather move this bookkeeping into HeadlessHost than keep a per-test subclass. Then every test using the headless host can observe about-box requests and clipboard contents. HeadlessHost needs an aboutShown() accessor and a clipboardImage() that returns a copy of what was set, something with a width(). It also needs SetClipboardAvailable(bool), which makes SetClipboardImage return false. Storing a copy rather than a pointer means the test can check that the copied width equals the surface's PixelWidth(), and the check stays valid even if the chart redraws into a new surface later. In the dispatch layer, EditCopy has to turn a false clipboard result into status::kException and fill error.number with a clipboard error number, kErrClipboard. Other code that relies on the old CountingHost pattern probably needs a look.

The test should pin down three things. A successful EditCopy still returns Boolean false and puts an image of the surface's width on the clipboard. After the clipboard is made unavailable, the same call yields kException and carries kErrClipboard. The about-box test keeps its expectation that one invocation counts once, now read through the host's accessor.